Several headers and sources still carry declarations, calls and trace statements that run past the project's line-width limit, while other lines are wrapped differently from how the formatter would lay them out. The code should match the formatter's output at that width, so format checks pass and later edits produce clean diffs.

In this header, the declaration of Read_BUF_SIZE_Usb2xx puts the buffer pointer and maxCharsToRead on its first line. That line is a little over 100 columns, which is probably our limit, so the formatter would break it differently. The same issue appears elsewhere: the Usb3xx declarations, GetEP, Init_Usb3xx, the FT2_Write and FT3_Create calls, and a few Trace calls. b2drmWriteDWordBufferToDpr has the opposite problem. It is wrapped earlier than the formatter would wrap it, so it has to be joined back up to fill the width.

I am not hand-picking break points. I am taking the formatter's own layout, so a later run does not reflow these lines again. No signature, argument order, comment or behaviour changes here. The only risk is an accidental edit to a parameter while moving it, so I check that each declaration still lists the same parameters in the same order. The remaining checks are that the build succeeds unchanged and that a format check over the touched files reports nothing.